The shapefile importer trusts what the files say about themselves. If a .dbf table is cut short, or its header gives a record length that its columns or its file cannot back up, the import goes ahead anyway and attributes quietly come out blank. If the .shp index repeats or overlaps records, or points past the end of the file, a small set can be read many times over and blow up memory. Records that the table marks deleted are imported, though other programs hide them. Damaged sets should be refused with a clear message. Deleted records should be skipped and counted in the warnings.

Right now the import checks that the shapefile and its table hold the same number of records. After that it picks the code page and walks the shapes. Nothing compares the dBASE header against the file: nRecords, nRecordLength, nHeaderLength and the field offsets are taken as given. Nothing checks that the index entries in panRecOffset and panRecSize land inside the .shp or stay apart from each other. A failed attribute read probably just shows up as empty values, and the deleted flag is never looked at.

I'll add three helpers next to IsShapeConsistent. IsTableWhole rejects several things: a negative record count, a non-positive record length, a header shorter than 32 bytes, and any field whose offset plus size falls outside the record. It then requires the file size to be at least the header length plus count times length, worked out in uint64_t so the product cannot overflow. HasDisjointRecords builds an (offset, end) pair for each entry, where end adds the 8-byte record head to the size. An entry fails if its offset is below the 100-byte header or its end is past the file size. The pairs are then sorted, and any start that comes before the previous end counts as an overlap. Sorting is O(n log n) and catches overlaps as well as exact repeats, which a set of offsets would miss. Both helpers need a file size through the SAFile hooks, so a small FileSize seeks to the end, reads Tell, and restores the position. It returns 0 when that fails, and a 0 size makes both checks refuse a set with records rather than accept it. ReadRecord wraps DBFReadTuple so the loop can tell a record it cannot read from a blank one.

In the importer, both whole-file checks run right after the count comparison and before anything is decoded. Each returns IE_RESULT_BAD_FILE with its own message. In ImportShapes, every iteration first reads the tuple. If the read fails, it drops everything and reports the record number. If DBFIsRecordDeleted says the record is deleted, it notes a counted warning and skips the shape too.

Tests should cover several cases. A table cut by each of 1 to length−1 bytes of its last record must be refused, and so must record lengths off by −1, +1 and +40, in each case with nothing imported while the good set still imports. A record with its deleted flag set must be skipped, with a single "record marked deleted skipped" warning naming it. Index entries that share or overlap a record must be refused.